The enum value meaning "the program's own, untranslated texts" is called Design. The name does not say what it stands for, and it confuses anyone reading the language-selection code or its tests. It should be renamed to something that plainly means the program's own texts. The behaviour must stay the same: the same locales map to the same languages, and no translation is installed for that value.

Language has three values, and the first one, Design, is the fallback. languageOfLocale returns it for any locale that is not nb, nn, no or en. requestedLanguage returns it when no environment variable has a value. installTranslation returns early for it without loading a translator. The file-level `installed` variable also starts as Design, so shownLanguage reports it before anything is installed. The header comment already has to explain that Design means "the program's own texts", which shows the name does not carry that meaning itself. I'm renaming it to Own so the name and the comment agree. I'm keeping it as the first enumerator so its position in the enum does not change.

The rename is purely mechanical. It covers the enum, the two header comments, `installed`, the returns in languageOfLocale and requestedLanguage, the guard in installTranslation, and the tests. The test data rows for de_DE.UTF-8, C, C.UTF-8, POSIX and "eng" should now expect Own. So should the LC_ALL=C check in the environment-precedence test. Their expectations otherwise stay as they are, which pins down that behaviour is unchanged. Other uses of Language::Design elsewhere in the project probably exist and still need a search before this builds.